Two test fixtures each build the same attempt record by hand: scan the card, fill in project, date, roll, host and machine id, write it into the roll folder's attempt records, then log its id. The copies can drift apart. Also, each one unsets TIRN_DIT_LOGS afterwards instead of restoring whatever value it had before. One shared way of making and placing such a record is wanted.

Right now `record_attempt` in this fixture scans `card_->path()` and fills an `AttemptRecord` field by field. Its roll dir is `dest / "P/2026-12-13/A001"`, its mount comes from `volume_for_path(dest)`, and its drive ids from `lasting_drive_ids(drive_keys(dest))`. It creates the folder, calls `add_attempt_record`, then sets TIRN_DIT_LOGS, calls `append_attempt` and unsets the variable. The power-cut fixture repeats nearly all of this. The differences there are that it names `point_` as the mount with no drive ids, and that it writes the record under `start / kRoll` while `roll_dir` still points at `point_ / kRoll`. So building the record and placing it have to stay two separate steps. I'll put `attempt_of` (card, roll_dir, mount, optional drive ids) and `put_attempt` (record, folder, logs folder) in the shared test helpers.

In `put_attempt` I'll save the earlier TIRN_DIT_LOGS value and put it back rather than unsetting it, so a value set by the environment survives. `attempt_of` returns a value, so the helpers use EXPECT instead of ASSERT and report the error text. If the scan fails, `attempt_of` returns an empty record. `put_attempt` also creates the folder when it is missing, which the power-cut path did not do before. The existing offload and power-cut tests should behave exactly as before.